When a repair or a dry run reports an infected file, the report says only which file and what happened. It does not say where the infected version was kept, or what exactly that content was. A later run that applies or undoes work from a saved report therefore cannot check that a file is still as it was seen. Each infected-file entry should record the backup's name, the infected content's SHA-256 and size, and the SHA-256 of the clean copy. Plain reports should show the backup name.

Today `RecordJsonLine` writes "family", "target", "reason" and "other_names", each only when given. The plain report writes just "RESULT: PATH". Nothing ties a line to the bytes that were examined, so a report cannot be acted on later with confidence. I will bundle the facts in one `ContentFacts` struct passed as a defaulted last argument, so existing callers keep compiling and emit nothing new. Size defaults to -1 rather than 0, since an empty file is a real size; it is emitted when it is 0 or more. The backup goes through `NameJson` so a non-UTF-8 path survives. The plain line moves into `RecordPlainLine`, which appends " (backup: NAME)" only when it is given one. The caller passes no backup when the repair failed.

Reading a report back needs the inverses. `NameFromJson` accepts either a string or a one-key {"bytes": BASE64} object. It rejects a length that is not a multiple of 4, letters outside the alphabet, and '=' anywhere but the last one or two places. `FileTypeFromName` maps the report's type names back to types.

Tests should pin down several things:
- `NameJson`/`NameFromJson` round-trip invalid UTF-8 bytes.
- Malformed base64 and extra object keys are refused.
- A size of 0 is written and -1 is left out.
- The plain line appears with and without a backup.
- An unknown type name returns false.

The caller side still needs a look, probably for dry runs with --json waiting until the hash is known.